The real file dialogs disagree with each other and with the rest of the program. When the save, or the PDF export with its "*.*", is asked without a filter of its own, it offers Qt's "All Files (*)" instead of the open dialog's "All files (*)". Qt's own questions about a chosen name, "already exists, replace it?" on save and "file not found" on open, show the name exactly as typed. A line feed in it then adds a forged line, and a right-to-left override reorders what the user reads. Every dialog should spell that filter the same way, and these questions should show the name on one line with the log's visible escapes.

Today `QtFileDialogs::openFile` and `saveFile` build a plain `QFileDialog`. `saveFile` sets a name filter only when the caller passes one that is neither empty nor "*.*". In every other case Qt falls back to its own "All Files (*)", and the open dialog uses `FileDialogs::kAllFiles`, so a user sees two spellings of the same choice. The manual can only quote one of them. The fix is to set `kAllFiles` explicitly in that else branch rather than leave the default to Qt.

The two questions are harder. Qt's overwrite confirmation and its file-not-found message are built inside `QFileDialog`, and they insert the file name into the box as it is. I cannot change that text from outside. A platform's native dialog would ask in its own boxes, which I cannot control either. So I will subclass `QFileDialog` and force `DontUseNativeDialog`. I will also turn off Qt's own question with `DontConfirmOverwrite` and override `accept()` so the program asks itself. With the native dialog left on and Qt's question switched off, some desktops would not ask at all, so the two options belong together.

In `accept()`, I take the first selected file. For an open in `ExistingFile` mode where the file does not exist, I show the not-found text and return, so the dialog stays open. For a save onto something that exists and is not a directory, I ask Yes/No with No as the default and only proceed on Yes. I count a dangling symlink as existing through `isSymLink()`, because writing through it would still replace something. The name goes through `escapes::Visible`, and the box uses `Qt::PlainText`, which matches how the alerts already show outside text.

In this test file I want two real-dialog tests, not tests against the fake `FileDialogs` override. The first drives `saveFile` with ("CreateExample.txt", "") and with ("PDF BasinscopeReport.pdf", "*.*"). It reads both `nameFilters()` and the items in the `fileTypeCombo` child, because what matters is what the user sees, and it expects exactly one entry, "All files (*)". A single-shot timer can catch the modal dialog and reject it, and the call should return nullopt.

The second test needs a name that carries a line feed posing as a "Reason:" line, a U+202E override and a U+200B zero-width space. It expects the escaped form with lowercase `\u202e` and `\u200b`. A repeating zero-interval timer watches the active modal widget. When a message box is up, the timer records its text, checks that the format is plain, and answers from a script. When the file dialog is up, it selects the path and queues `accept`. It counts accepts against questions so it does not fire a second accept while one is pending, and it rejects once the script runs out. For the replace case the answers are No and then Yes. No must keep the dialog open, and Yes must return the path. For the not-found case, Ok leaves the dialog open until the timer rejects it, so the call returns nullopt.

Each question must equal the expected text and have the same number of line feeds, which shows that the name contributed none. The file on disk must be untouched: "old" where it existed, and still unreadable where it did not. Related work probably follows: the manual quoting the filter and the "Files of type" label, and the alerts test covering escaped failures. Those are covered in their own files.